The trailing comments in RegisterDocTemplates don't line up. Most calls are shorter than the editor call, so their comments sit at a different column. It makes the list of template numbers and descriptions harder to scan. The comments should be aligned to a single column, with no change in behaviour.

RegisterDocTemplates calls six registration functions in a fixed order. Each call has a trailing comment giving a number and a short description, for example 129 for tune file and tune list and 131 for tune editor. RegisterEditorTemplate is the longest call, so its comment lands further right than the others, and every other comment sits two spaces after its own call. The result is a ragged column. I'll pad the shorter lines so all six comments start where the editor line's comment starts. That keeps the longest line unchanged and avoids reflowing anything else.

The calls, their order and the comment text all stay exactly as they are, so registration order and behaviour are unaffected. There is nothing to test beyond the build still compiling. If the project runs an automatic formatter, it is probably worth checking that it keeps this alignment and does not collapse it back.